Switching pages in the editor's preview should look exactly like starting the editor on the new page. Today the window and each of its 24 slots and 2 titles repaint separately after a page key, so the new page is built up piece by piece on screen. The switch should instead appear in one paint. The page number and its label must still show correctly, even though the two pages' backgrounds differ underneath them. An editor used only from the keyboard should also not pay for tooltip machinery it never uses.

Today `RenderPage` asks `renderer_.Render` for a fresh `PageImages` and moves each title's image into `titles_[t].image`. It then invalidates every title window and runs `ComposeSlot` on every slot, and each of those calls invalidates its own slot window. `ComposeWindow` then invalidates the main window. A page key therefore queues one paint for the window and one for every child, and each lands whenever its window gets to it, so the page appears in pieces. `SetWindowTextW` is also called on the page number every time, even when the text has not changed.

I want `window_` to hold the whole page as it looks, including the titles and slots. The window can then paint over its children in a single pass, and a child paints itself only when it alone changes. The renderer will draw into the existing `page_` rather than return a new one. That means `page_` becomes the single owner of the title images, and `TitleControl` loses its `image` member.

`ComposeSlot` splits into two parts. `ComposeSlotImage` composes a slot and places it into `window_`. `PlaceSlotImage` copies the slot's image to its layout position, shifted by `kPressOffset` when the slot is pressed. `ComposeSlot` keeps its old behaviour of invalidating the slot, for the case where one slot changes alone. `ComposeWindow` copies each shown title image into `window_`, fills hidden or empty titles with the button-face colour, places every slot, and uses `RedrawWindow` with `RDW_NOCHILDREN` so the children are not invalidated.

I considered keeping per-child invalidation and suppressing redraw around the switch, but that still costs 27 paints. One image painted once is simpler.

A few callers and edge cases need care. `RenderPage` no longer invalidates anything, because every caller composes the window next through `RestoreSelection`. `RestoreSelection` should likewise call `ComposeSlotImage` for the old and new marked slots, since the window repaint that follows shows them. `PaintControl` now reads titles from `page_.titles` and honours `shown`. If `window_` is empty, both placing and title copying return early. The page label and page number are real controls that the image does not contain. `Paint` must exclude their visible rectangles from the clip, or the window would paint the page background over them. Setting the page number only when its text differs avoids a needless label repaint.

Separately, the tooltips and the common controls library move out of `CreateControls`. They are now created on the first real mouse move, and the new tooltip window replays that first move so the hover starts at once. A pointer that merely rests where it was when the window appeared does not count as a move. Because of this, `UpdateTooltips` has to return early while `tips_` is not yet created.

The test should build two pages that differ in everything: background, titles, captions and colours. It should capture each slot, both titles, the page number, and the part of the label the number does not cover. Then it should check that switching with Page Down shows exactly what starting on that page shows (using a file with the pages swapped), and that switching back matches the first capture. This pins down both the whole-window composition and the clipping around the labels.